Row autosizing should report its progress the way column walks already do: a start naming the first row it sizes, one step per row, then done. This should hold with word wrap on or off, and whether or not fixed rows are included.

Column walks are already pinned to a progress sequence by ColumnWalksReportTheirProgress, using ReportingGrid and its reports list. AutoSizeRows is meant to follow the same pattern, but I have not yet checked that it does on every path. Word wrap probably sends sizing through a different measuring route, and the fixed-rows flag changes the first row sized. Either could skip the start report or start from the wrong row. So I want a test that runs all four combinations on one grid, clearing the reports before each run.

On a grid with 2 columns and 4 rows, sizing with fixed rows included should report "0:0 5:0 5:1 5:2 5:3 2:-1". Without them it should report "0:1 5:1 5:2 5:3 2:-1", which starts at row 1 and still steps through each row up to 3. I stream the wrap flag into the failure message so a mismatch shows which path broke. If a path does not match, I fix AutoSizeRows rather than loosening the expected sequence.